When the program closes it saves its settings to config.ini. If that save fails, nothing tells the user. This happens when config.ini is a directory or when the disk refuses the write. Every other file the program writes already shows a "Cannot write" box that names the file and the reason. config.ini should get the same box at close, with its full path. Otherwise the user quits believing the port and options were saved, and only finds out on the next start that they were lost. When the save succeeds, the behaviour should stay as it is.

Today the close-time write of config.ini is the one write whose failure makes no sound. The file-safety tests say so outright. The directory case states that "the failure at close is silent". The helper that makes every write fail expects boxes for SensorAllData.txt, SensorAvg.txt and sensor1.txt, but none for config.ini. The old file is still kept, because nothing is replaced when the write fails. What is missing is the report. I could leave it silent on the grounds that the program is exiting anyway, but then the user loses settings without knowing. The other writes already produce a box with a fixed shape. Giving config.ini that same text, "box: Cannot write \"<path>\": <reason>", keeps one message form and lets one test helper check them all.

Some cases need care. When config.ini is a directory, the program still refuses to read it at start. It still leaves the directory in place at close. Now it also reports "Is a directory" at close, right after the earlier "Don't open config file!" box. When config.ini is unreadable for other reasons, such as being too large or not a regular file, the write at close succeeds and gives ";;0;0;", so no second box may appear. No temporary file may be left next to config.ini in any case. The box should come from wherever the close-time save is called. I still need to check that path, so that the error is not reported twice and so that it gives the full path the other sensor files use.

The tests should pin down the exact output. For the directory case, that is the "no config" line followed by the close-time box with the path of config.ini. For the other unreadable sources, it is only the "no config" line. In the failing-write run, the config.ini box comes last, after sensor1.txt, and uses the canonical directory. The tests must also check that every old file is kept byte for byte.